The damage sweep test feeds damaged copies of saved images and a JPEG with an EXIF block to the loader and checks that each load is all or nothing. No TIFF carrying camera metadata is included. So the TIFF metadata paths (Model tag, EXIF directory, orientation) never meet damaged input. The sweep should cover such a TIFF too.

The fixture's setup saves the test image in several formats and records each file's bytes in files_. It then writes a JPEG with an EXIF block built by testing_files::MakeExifBlock, setting orientation 6, a focal numerator of 50 and model "TQ7C". The sweep damages each entry and checks that loading either succeeds completely or fails cleanly. A plain TIFF from SaveImageFile probably lacks a Model tag and an EXIF sub-directory, so the TIFF reader's metadata parsing is never hit by damaged input. I'll add a TIFF built through testing_files::TiffSpec and WriteTiff, copying the image's width, height and raw pixel bytes. I'll set orientation 8, which differs from the JPEG's 6, plus the same model string, a focal length of 50 and a 35mm equivalent of 75. Then I'll push it onto files_ as "camera.tif" so the existing sweep covers it with no other changes.

I also want to reword the JPEG comment from "cut" to "damaged", since the sweep may damage files in ways other than truncating them. I still need to check that TiffSpec exposes these fields and that byteSize matches the sample layout WriteTiff expects.